There is no way to get a picture out of the 3-D view today. Users who want a still for a report, or a sequence of frames to turn into a video of an animation, have to fall back on screen grabs, which are tied to the window's size and miss frames. The File menu should offer two things. One exports the current view as an image file at a size the user chooses. The other records frames into a folder until it is stopped.

The main window currently builds the File menu with Open, Save, Save As and the recent-file list, and it has no picture commands at all. The view can already draw a frame on demand through RenderFrame. It is also getting a CaptureImage(width, height) that returns a null image when there is no GL context or the size is too large, and a new size dialog caps each side at MaxSide. I'll add CreateImageCommands, called between separators after Save As, to create Export Image and a checkable Record action. I keep RecordAction so the menu can reflect whether a recording is running.

I'm splitting each command into a dialog-driven slot (OnExportImage, OnRecord) and a dialog-free core (ExportImage, StartRecording, StopRecording), of which ExportImage and StartRecording return false and fill in error. That way tests can drive them without modal dialogs. A test should check that a file is written at the requested size and shows pixels where ProjectDefaultCamera says geometry lands. It should also cover failure when the path cannot be written and when the folder is unusable. The frame-writing logic lives in a separate CFrameRecorder owned by the window. A QLabel in the status bar shows the frame count through ShowRecordingProgress. If the status bar was hidden, recording shows it and remembers that in StatusBarShownForRecording, so that stopping can hide it again rather than leave the user's choice overridden. ViewPixelSize gives the dialog its starting size.